The tests find the JSON corpus and the conformance suite by joining subpaths onto one shared data directory that lives outside the project (../shared/data). The data should come from within the project, under tests/data, so the tests and fuzz seeds work without that sibling tree.

Today the round-trip test builds paths from VESK_SHARED_DATA_DIR, appending "corpus" and "json-test-suite/test_parsing". The other test files do the same, either through a helper called shared_data or by joining paths inline. The fuzz seed comments also point at ../shared/data. I want the build to define two direct paths, VESK_CORPUS_DIR and VESK_TEST_SUITE_DIR. Then each test iterates over a directory without knowing how the data is laid out, and the shared_data helper is no longer needed. I would rather do this than keep a single root define and only change its value, because the corpus and the suite may not stay siblings once they move.

There is one edge case. A corpus directory inside the project may hold non-JSON files, such as a README or licence. So the round-trip test keeps only entries with a .json extension. Files from the suite still need the y_ prefix. The build definitions and the data move still need checking, and ASSERT_GT(files.size(), 100u) should confirm that more than 100 files were actually found.